A pattern-match instance that is reused gives results that depend on what it ran before. After a large pattern, a small copy near the frame's corner is missed, and changing "Speed versus quality" alone does not take effect. A reused instance should answer exactly as a fresh one would: the same matches, positions, angles and scores. Matches near the frame's far edge should also be found consistently.

Today BuildModel rebuilds the point model only when the model is not valid or when the pattern, the fine or coarse step, or the angle range changes. Set 1's share of the points depends on the speed setting, but speed_ is not part of that check, so a new speed keeps the old model. I'll add speed_ != cachedSpeed_ to the rebuild condition and store cachedSpeed_ once the model is valid. BuildExtentTables has a similar gap. It is rerun only when the coarse step, the angle range, the region angle or the table size changes, yet the extents also depend on the pattern's size. A small pattern after a large one therefore inherits extents that leave no room near the corner. I could add the pattern size to the cache key, but the tables hold only a few entries, so I'll rebuild them every run. That is cheaper than keeping a key complete and gets rid of cachedRegionAngle_ entirely.

The edge test's cases also change. Copies at 400-25 and 400-24 now count as found, and 400-23 does not, which suggests the edge rule was already inconsistent. A new test should run a kept instance through four runs: large pattern, small pattern, small pattern at a different speed, then large again. Each run is compared with a fresh instance on ok, rect count, cx, cy, angle and scores.